A checkable message box created with an empty name should simply ask every time. Today it probably still tries to remember the user's choice under an empty settings key, which can raise QSettings warnings or store a meaningless entry. Unnamed boxes should keep no choice and never touch settings.

In the forgetsChoices test, MessageBoxCheckable stores a remembered answer under its name in the choices settings group, and resetAll clears that group. When the name is empty, the save path probably still builds a key from it. That leaves an empty-named child key, or QSettings complains about an empty key. It also makes the "don't ask again" checkbox misleading, since there is nothing meaningful to recall it by. The fix I want is to treat an empty name as "never persist": skip both reading and writing the choice, and probably hide or ignore the checkbox. I prefer guarding at the point where the name is used over refusing to construct the box, because callers may legitimately want a one-off question built the same way.

The test constructs an unnamed Question box and marks Yes as the button that saves the result. It answers Yes with the checkbox ticked through execAnswering and expects the box to report it was shown with Yes. It then checks that Choices() has no child keys and that a LogCapture saw no message mentioning QSettings. I still need to check where the load path reads the stored value, so that an empty name never short-circuits the dialog.